The main window offers no way to ask the printer on the chosen link how it is doing. To learn whether it is offline or has its cover open, a user has to go to the printer itself. The window should gain a printer-status action alongside the existing Config Port, Set Printer and Download buttons, placed after them so their positions stay the same. It should work from a mouse click or the keyboard. It should query the printer over whichever link is selected and report the printer's answer in a message box owned by the main window.

Today the main window builds its choice of link and three actions: Config Port, Set Printer and Download. Each send first calls CheckLinkReady and then hands the link state to a dialog or a send. Nothing asks the printer for its state. I want a fourth button, placed after Download in the button row behind its own spacing, so the existing buttons keep their places. Its text comes from the message catalog like the others, and its accessible name is the "Printer Status" string, because screen readers and the test look controls up by that name.

The handler should behave like every other send. It first checks that the link is ready and takes a copy of the state as the target. It then runs the status query under the progress runner, so Cancel can end the wait instead of freezing the window. The query goes through the status module with default link timeouts and a fixed answer wait. I'm reusing RunWithProgress rather than making a blocking call, because that is how sends are already done here. The answer gets turned into words by the status-words helper and shown in a box captioned with the status title. I still need to decide exactly how a failed query and an empty answer are reported. Probably the failure goes through the same error reporting other sends use.

In the tests, the control-naming check needs the new id mapped to "Printer Status". For the behaviour itself I want a real round trip rather than a fake. The test starts the virtual printer process on an ephemeral port with search disabled and its cover open, reads the port from its "listening" line, and points the window's IP and TCP port at it. It then captures the link selection and clicks the button. A small helper that flattens every shown box into "caption: text" keeps the assertions readable.

The test should pin down three things. First, the single box reads "Printer Status: offline, cover open". Second, its owner is the main window. Third, focusing the button and pressing Space produces a second identical box, which proves keyboard activation runs the same path and that state doesn't go stale between queries.